End-to-end game tests can only keep one game process at a time. When a test starts a second game, for example to check that a restart works, the earlier session is dropped right away and teardown no longer checks that its process went away. Every game a test starts should stay alive until the test ends. Teardown should then confirm that each of them, and the X server, is fully gone (reaped, not left as a zombie), so stray processes cannot pass unnoticed.

Right now GameTest holds a single std::unique_ptr<GameSession> in m_session. newSession() resets it, so starting a second game destroys the first session in the middle of the test. TearDown() then collects only the current session's pid, plus the display server's, before checking them. An earlier game is never checked by pid. Only the general childProcesses() emptiness check might catch it. I'll change the member to a vector of unique_ptrs. newSession() appends to it and returns the new last element. TearDown() gathers the pid of every session with a positive pid, then clears the vector so each session's destructor shuts its game down. After that comes the server stop and the per-pid check. The header needs <vector>, and its comment should say that sessions last until the test ends.

For the per-pid check I'm not sure processExists() treats an unreaped zombie as gone or as present. What I want is stricter: kill(pid, 0) fails with ESRCH. That happens only once the process has been reaped, so a zombie still counts as left. A small static helper in this file does it and needs <signal.h> and <cerrno>. Tests with two sessions should pin down that both pids are gone after teardown. Callers of m_session elsewhere still need a look.